The unit page source does not follow the project's formatting style. It has a stray double blank line after the namespace using-declaration, and the forward and back button connections wrap their lambdas in a way that differs from the other pages. The file should match the shared formatter output, so reformatting runs leave it untouched and reviews show only real changes.

This file has two layout quirks. There is an extra empty line between `using namespace numerelle;` and the comment above `loadCategory`. The `forward` and `back` connections open a block lambda `[=] { ... }` over three lines, each holding a single `convert` call. Neighbouring pages are being brought to one style as well. That style puts a short lambda body on its own continuation line, aligned under the `connect` arguments, which keeps each call to two lines. The angle converter's `toDegrees`/`toRadians` connections are an example.

This is a whitespace-only change. The captured variables, the argument order to `convert`, and the `selectedRow` lookups all stay exactly as they are, so behaviour cannot shift. I won't refactor the two handlers into a shared helper. That would mix a logic change into a pure formatting pass. No new test is needed. Building the page and checking that both directions still convert is enough, and a formatter check in CI would pin the layout.